The sources don't follow one consistent layout. Namespace braces go on the same line, one-line function bodies sit on the signature line, long declarations run past the column limit, and comments have two spaces before them. I want the whole tree reformatted to a single style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, the destructor of AAX_VPropertyMap and RemoveProperty are each written on one line, with the body inside braces on the signature line. GetProperty and AddProperty use the multi-line form. Other files show the same mix. Namespaces open with a brace on the same line, "template <typename T>" sits on its own line, trailing comments have two spaces before "//", and some signatures are longer than the column limit the rest of the code keeps to. The style is probably settling on: opening braces on their own line for functions and namespaces outside class bodies, short template headers joined to their declaration, one space before trailing comments, and wrapping at a narrower width.

I'm only applying that layout, so no token changes. Release is still called in the destructor, and the forwarding to mHostMap stays exactly as it is. Inline members inside class bodies, like GetIUnknown or AddRef, stay as one-liners. No test needs to change. The existing suite should pass untouched, and the one thing to pin down is that a rebuild produces the same behaviour.